Remove the ahead-of-time picture decoding for the program's first window, both the hub and a device page shown in its place. It adds lifetime bookkeeping and test surface, and it should go. The page must still be painted whole on its first frame, and the hub must still never come on screen meanwhile.

Today DevicePage::PrefetchFirstFrame builds a SkinFacePrefetch from FirstFramePictures when the hub marks the page as the first window. DevicePage::event then posts a reset of m_prefetch on the first Paint or Hide, and OnDestroy drops it. The hub does the same for its background and tiles through PrepareFirstFrame, with resets in paintEvent and hideEvent. It also warms font cells there. All of the prefetching exists only to hold decoded faces until the buttons take them. I'll take it out of the page entirely: the event override, the member, the forward declaration, FirstFramePictures and HoldsFirstFramePictures. Leaving just the virtual list would be dead API. The page's subclasses that override FirstFramePictures probably need a look so they stop overriding it.

On the hub side I'll drop PrepareFirstFrame, m_bPageFirst, the prefetch resets and the font_warm_up include. hideEvent still has to call StartDeferredCheck and clear the background. The first-page test keeps its checks that the first paint shows every widget and the hub stays 1×1. It loses decodedAhead and the checks on held and listed pictures, and gets a new name.